The info line logged when a run empties reminder markers left by an earlier run says that run "ended before its delete phase". That explanation is misleading, because the markers stay behind when a run ends before it resets them. The log line should state that cause, and the test comment should match it.

The test MarkersLeftByAnEarlierRunAreEmptiedFirst counts exactly one line reading "(inf): 2 reminder fields that an earlier run left (it ended before its delete phase) resetted". The comment above the test gives the same explanation. What actually leaves the markers set is that the earlier run stopped before it reset them, so "before its delete phase" points to the wrong step. The wording is changing to "it ended before it reset them". The message text probably comes from the code that resets the markers at the start of a run, so that string has to change there too. I also need to search for other places that quote the phrase.

I'm keeping "resetted" and the count of 2 as they are. Only the cause in the parentheses changes. The test should still pin the full new line and require it to appear exactly once. The existing checks stay: the destination rows ({"1",""},{"3",""}) and exactly one "1 record deleted" line, which show the vanished record is deleted rather than treated as seen.